Several fast-path tests each carry their own copy of the same comparison. Each draws a scene over a filled background with the raster fast paths on, then again with them off, compares the two byte images, and checks one fast-path counter. The copies have already drifted apart in small ways, and each new test of this kind copies the loop again. I want one shared way for these tests to run that comparison. When the fast paths are off, it should also check that no fast path at all was taken, not only the one counter a given test cares about.

Right now three tests repeat the same block: LinesOfOneColourTakeEachStageSetUpsColour, LineListsMixingLevelLinesWithOthersGiveTheGeneralPathsBytes and LineListsDrawnAgainGiveTheGeneralPathsBytes. Each loops over fast on and off. In each pass it calls standin::SetRasterFastPaths, fills the target with SetBytes, clears the counters with standin::TakeFastPathCounts, replays the draws, checks one counter (lines or keptLineLists) against the expected value or zero, and keeps Bytes(). Afterwards it asserts that FirstDifference of the two images equals the image size. The copies differ only in the background byte, the list of draws and which counter they read. The third test even calls Close() between the loop and the comparison.

I will move this into a protected member of the FastPaths fixture. It takes the background bytes and a vector of draws, runs both passes, expects identical bytes, and returns the fast pass's standin::TFastPathCounts. Each caller then checks whichever field it cares about, so one helper serves lines, keptLineLists and any later counter. Handing back the whole struct is better than passing the helper a field to compare, because it keeps the helper ignorant of which counter matters. For the general pass, the helper expects texturedTriangles + fills + lines to be zero, which is stricter than today's check of a single field. I leave keptLineLists out of that sum. It counts reuse of kept lists, not a drawing path, and I would need to look at the rasterizer before claiming it must stay zero with fast paths off.

FirstDifference is a free function defined between RandomLines and RandomScene, below the fixture. A member of the fixture has to see it, so it moves up next to TTargetFormat, ahead of the class.

The helper returns a value, and gtest's ASSERT macros only work in void functions. So inside it I test HasFatalFailure() after each Replay and return early, and the final byte comparison becomes an EXPECT_EQ. That changes how a failure shows up. An early return during the fast pass hands back default counts, so the caller's counter check fails too, and in the two tests that loop over cases the remaining cases still run. Before, an ASSERT ended the whole test. I accept that: the extra message is redundant but not wrong, and running the other cases shows more. In LineListsDrawnAgainGiveTheGeneralPathsBytes the comparison now happens before Close() rather than after. The bytes are taken during the passes, so that order should not matter.

The callers have to change as well. LinesOfOneColourTakeEachStageSetUpsColour builds its draws as a C array, and that becomes a std::vector<TDraw> so it can be passed in. The mixing-lines test passes its single draw as a one-element braced list. The kept-lists test passes c.draws directly, which probably is already a vector. Each keeps its own background byte, 0x40 or 0x60, and its own expected count: 25, c.fast and c.kept.

No new test is needed, since the three existing tests exercise the helper. What they have to keep pinning down is the same as before. The fast pass produces exactly the general pass's bytes. The fast pass reports the expected count of lines or kept lists. The general pass now also has to report no textured-triangle, fill or line fast path. If that last check fails anywhere, it is a real gap the old per-counter checks missed, and it should be looked into rather than loosened.